The .quorva team settings file has its own hand-written list of options and values: indent_width, num_comma, part_size, encoding and eol, with their own keywords and ranges. That list can drift away from the command line's long options. The settings file should take exactly the options and values the command line's long forms take, with the same meanings and limits. That way a value behaves the same wherever it is written, and adding an option means changing one place only.

Today rcSettingsOf loads the settings into a ConfigSet, and the cache keeps one too. The config parser fills that struct through its own tables: option names, encoding and eol keywords, a number reader and an indent setter. rcStyleFor then copies each option by hand. For each of indent, num_comma, part_size, encoding and eol, it checks the option's "set" flag and the matching GIVEN_* bit in rRunOptions.uGiven, so that a command-line value wins. That is a second definition of every option, and every new option needs edits in the parser, the header comment, the struct and this merge. I want the settings to be read into the same value record the command line's long forms use, OptValues from modes/rcOptValue.h. The config parser's private tables go away, and the header comment points at the long forms instead of listing them.

For the merge, I'll call one shared routine, vApplyOptValues, which takes the record, a mask of the options allowed to apply, and the style and eol to update. I pass ~rRunOptions.uGiven, so the command line still wins over the file. The cache type and the reset to an empty record change with it. The iNoConfig early return stays. The parse-args tests change too: a bad long-form value is now counted and ends the run with status 2. Tests should pin that file values apply only where the command line gave nothing, that a cached directory returns the same record, and that file values are judged valid or invalid as the command line judges them.